The file-stream test for files of 4 GiB or more relies on the compression module's in-memory stream to check that copying carries nothing. That ties the file-stream tests to an unrelated module. The test should cover only size and seek behaviour of the file stream itself.

In SizesAndPositionsOf4GiBOrMoreFailInsteadOfWrapping, I check that getSize and a seek from the end both return StreamFailure. Then the test makes a stream with newMemoryStream, calls copyStream with getSize's result (StreamFailure) as the count, and expects the copy to be empty. Only that check needs compress/memory_stream.h, so the file-stream tests depend on the compression code. It also tests how copyStream handles a failure value used as a length, which is not a file-stream property. That belongs with copyStream's own tests, if it needs testing at all.

I'll drop the copy check and the include. The size and seek-from-end assertions still pin the failure behaviour. The following seek uses SeekOrigin::fromBeginning, so it doesn't care where the removed copy left the read position. The fromCurrent checks at 0xFFFFFFFE and the one past it still cover the wrap boundary. Nothing else in this file appears to use the memory stream, but I'll check that before removing the include.